Scanning a column of Python objects gets slow when the column holds many distinct objects. Cells that are shared are deduplicated through an index keyed by object pointer. Once that index grows past the cache, every lookup stalls on memory, one row after another. The scan should keep deduplicating such columns without paying a full memory miss per row, because large categorical frames depend on it.

Right now the dedup loop in the block reader calls shared_entry for each row and stops once dedup_ turns off. Each call hashes the object pointer into index_ and walks the slots from position(key). With many distinct objects, index_ probably holds large numbers of slots. It is grown so that its size stays at most half the slot count, so the probes land in random places beyond the cache. The lookups form a serial chain of misses. The later loop, which reads object headers, already hides latency by prefetching prefetch_distance rows ahead. The dedup loop has nothing like that. I want the same approach for the index: a const prefetch method on the index that touches &slots_[position(key)], called for the object index_prefetch_distance rows ahead. That lets several slot misses be in flight at once.

I pick a separate, larger distance than prefetch_distance because the slot address depends on the key pointer itself, which is cheap to get. This does not hoist the whole lookup, and it does not batch probes. The prefetch only warms the slot where the probe starts, and it never reads the object, so it cannot be wrong even if a grow() between calls moves slots_. The guard row + distance < end keeps object() inside the block, and the near-end rows just go without a prefetch. A test should check that encoded results and dedup decisions do not change for columns with few distinct objects, with many distinct objects, and for blocks shorter than the distance.